When a GUI test that compares QPoint, QSize or QRect values fails, GoogleTest prints the values as raw bytes, which makes the failure hard to read. Tests of image draw-mode rectangles and captured screen areas need failure messages that show coordinates and sizes readably.

The shared test helper header currently holds only WaitFor, which spins QTest::qWait until a condition holds or the timeout passes. Nothing tells GoogleTest how to print Qt geometry types. So an EXPECT_EQ on two QRects, such as the rectangles GetDrawModeRects returns for each TDrawMode or a screenshot area, shows an opaque byte dump on failure. I want to add PrintTo overloads for QPoint, QSize and QRect. GoogleTest finds these by argument-dependent lookup or in the global scope, and the Qt types live in the global namespace, so global inline functions in this header are probably enough.

A QRect is written as x, y and width x height rather than its left, top, right and bottom corners. That matches how the tests think about area, and it avoids QRect's off-by-one right and bottom edges. The header needs QRect, which brings in QPoint and QSize, and it needs ostream. The functions must be inline because the header is included by more than one test. A quick test should make a QRect comparison fail on purpose and check that the message is readable.